When a file receive finishes, the receiver reads the entire staging file again from disk to compute its SHA-256 before it accepts the transfer. For large files this adds a long verifying phase after the last byte has already arrived, and it doubles the disk reads. The digest should instead be computed while the body is being received, so that verification finishes almost as soon as the body does. If hashing in the background cannot be set up, the current full re-read has to keep working, and the result must match exactly what it gives today.

Today `ReceiveConnection` writes the body into `staging_`, reaches the verifying state, and then calls `hash_file_path` on `slot_.staging_path`, honouring `stop_` and `slot_.cancel`. That call reads every byte of the file back in one pass after the transfer. Nothing is hashed during the body loop, even though the loop already tracks `position_` and `committed_` and handles writeback and checkpoints. I want a `TrailingHash` member that keeps its own read handle on the staging path and hashes up to a watermark I move forward.

I start it right after the TRANSFERRING status goes out, and I advance it to `committed_` straight away. On a resumed transfer, the bytes already on disk up to `committed_` get hashed first. In the body loop, after the writeback step, I flush `staging_` and only advance to `position_` when `fflush` returns 0. The tail reader goes through a separate handle, so it must never be told about bytes still sitting in the stdio buffer. If the flush fails, I just don't advance, and `finish` will have to catch up.

At verify time I use `hash_.finish(digest, &size)` when `hash_.started()`, and otherwise fall back to `hash_file_path`. The existing check on status, size and `memcmp` stays the same, so an incomplete or short trailing hash still fails verification instead of passing. `start` may fail, for example if the file can't be opened or the helper declines. In that case the old path runs and nothing else changes.

Things to check in the helper: `finish` must hash everything up to the real end of file, not only the last watermark. It must report the true size, and it must respect stop and cancel. Tests should cover a fresh receive, a resumed receive where `committed_` is greater than 0, and a corrupted byte that still fails. They should also confirm that the fallback gives the same digest.